The eval and sample commands each have their own private copy of the code that prints a number, with special spelling for NaN and infinities. The copies already differ: eval writes a newline and 17 digits, sample writes 9 digits and no newline. Both commands should print numbers through one shared routine so their output cannot drift apart.

Right now `CmdEval` calls a local `PrintValue(double)`. It prints "nan" for any NaN, because printf would print "-nan" for a negative one. It prints "inf" or "-inf" for infinities and `%.17g` for everything else, and each branch ends with a newline. The sample command carries `PrintFloat(float)`, which has the same NaN and inf rules but uses `%.9g` and no newline. Both are copies of one idea. I'll move that idea into a shared routine in cli/NumberOutput.h as `PrintNumber(FILE*, value, digits)`. It takes the stream and the precision, so each caller keeps its own digit count. It writes no newline, so sample can keep putting a space before or a newline after each value.

Eval then calls it with 17 digits and writes the '\n' itself. Its output must come out byte for byte as before, and `<cmath>` is no longer needed in this file. A test should pin down the text for eval on NaN (including a negative NaN), +inf, -inf and an ordinary value. It should also check that sample still prints 9 significant digits.